Right now every drive's alarm temperature is decided automatically: it comes from the drive's own reported limit or the maker's figure. There is no way to set a different value for one drive. Some drives run warm by design, and some the user wants watched more closely. The Options dialog should list each drive with its alarm temperature and say where that value comes from. From there the user should be able to set their own value for a drive, or go back to the automatic one. A drive's page should offer the same change.

Today the Options dialog holds only the global switches: the warnings, sound, balloon and waking of disks. Its OK and Cancel buttons sit under those. Each DialogWindow is a modeless popup. show() makes it visible and hide() simply hides it, so nothing can stop and wait for a user's answer. A per-drive limit is a small sub-question: automatic or own value, and which value. It needs to be asked from two places, the Options list and a drive page's new Change button. Because of that I want one dialog that returns its answer to the caller, instead of state spread across callbacks.

For the waiting I give DialogWindow a runModal(). It shows the window, disables the owner, and pumps messages until the dialog hides itself. IsDialogMessageW still handles tab and Enter. hide() re-enables the owner when the dialog was modal, so OK, Cancel and closing all go through the same path. The modal_ flag keeps a plain modeless hide from touching the owner. If GetMessageW returns zero or less, the program is quitting. I re-post the quit so the main loop still sees it, and then leave the loop. A separate Win32 dialog template or DialogBox would not fit, because every window here is built in code through create() and addControl().

The new DriveLimitWindow offers two radio buttons. One is Automatic, labelled with the current automatic value and its source, or with a note that the drive's own limit applies once it is connected. The other is My own value, with a numeric edit box and up-down arrows ranged by settings::kDriveLimits. When the maker has an adoptable figure, the dialog grows by a line. That line states the recommended figure and/or the limit, and has a "Use N °C" button that selects the own-value option and fills it in. The answer is std::optional<std::optional<int>>: nothing on cancel, an empty inner value for automatic, or the number. An out-of-range or unreadable number on OK beeps and keeps the dialog open rather than saving junk. The edit box is enabled only while the own-value radio is checked. Its first value is the own limit, or else the automatic limit, or else kCriticalTemperature.missing.

The Options window gets taller. Under the switches it gains a report list view with Drive and Alarm above columns, plus Change… and Automatic buttons, and OK and Cancel move down. The list comes from a new drives action. Each row shows the effective limit: the user's own value marked as such, or the automatic value. It adds "(not connected)" when there is no automatic value. showOptions redraws the list, and I keep the selection by matching identity across refreshes. Change… is enabled only when a drive is selected. Automatic is enabled only when that drive has its own value. Both buttons write through options_.setDriveLimit. The options listener then redraws, so the list updates at once, and Cancel's reload still discards the change.

Outside this file, the header needs the new item ids, the Actions members, modal_ and the new class. The desktop window adds a Change button next to the limit text when the page offers one, and calls an askDriveLimit service. The app wiring probably connects that service to DriveLimitWindow::ask. DriveLimitRequest, adoptable() and the limit-source texts come from the model side and still need checking there.

Tests should confirm that clicking Change on a drive page calls the ask service once. With an answer of 50, the Drives list should show "50 °C" and exactly one entry should be kept under the drive-limits section of the settings file. Worth covering too are the Options list refreshing after Automatic, and the buttons' enabled states following the selection.